When the WRITE dialog opens over the program editor, the editor goes on painting its whole area, including everything under the dialog's panel. That work is wasted, because the panel's texture is opaque and fully hides what lies beneath it. It costs time on every repaint while the dialog is up. The screen underneath should paint only where the translucent shade around the panel lets it show. The window must look exactly as it does now, keep doing so when the hub is resized, and leave nothing behind once the dialog closes.

Today `WriteSnd::paint` fills a translucent shade over its whole bounds but clips out the panel rectangle, then draws the panel texture there, and that texture is opaque. Because part of the dialog is translucent, the dialog as a whole can't declare itself opaque. JUCE therefore treats it as see-through and paints every sibling behind it in full, including the program editor's content under the panel. The cause is that the opaque part of the dialog is not a component of its own, so JUCE's clipping of opaque children has nothing to work with.

My plan is to give the dialog a companion: an opaque component that sits in the dialog's parent, directly behind the dialog and exactly over the panel area. JUCE excludes opaque components from what lies behind them, so the editor stops painting there. The dialog still draws the panel on top. I considered making the dialog itself opaque, but the shade around the panel is meant to show the editor, so that fails. Having the editor ask whether a dialog covers it would couple unrelated screens. A sibling cover keeps the change inside `WriteSnd`.

The cover's placement has to track the dialog. I want one place to compute the panel rectangle, `getPanelArea`, and `paint`'s clip exclusion should use it too so the two can't drift apart. The cover then needs re-placing whenever the dialog is resized, moved, shown or hidden, or reparented. It has to follow the dialog into a new parent, leave the old one, and sit directly behind the dialog in z-order. When the dialog loses its parent, the cover must leave too, or the hub would keep a stray opaque child after CANCEL.

The test lives with the other hub dialog tests. I open the program editor from the selector's EDIT and add two painting probes inside it. One sits under the panel at hub point 400,300 and one in the shade at 10,400. After the WRITE event I render the hub and check three things:
- The probe under the panel did not paint, and the one in the shade did.
- The component just behind the dialog is opaque.
- Hiding that component lets the under-probe paint but produces an identical image, so the cover changes nothing visible.

After resizing the hub to 1100 by 820, the test checks the cover's width is the dialog's width minus 100 and that the look is still unchanged with and without it. Finally it cancels the dialog, pumps messages, and expects the hub's child count back where it was. It removes the probes afterwards.

The test uses `std::tuple` in a structured-binding loop to place the probes, so it needs `<tuple>`. I also want a saved render of the dialog over the editor, for checking by eye.